The frame surface now draws textured triangles with faster integer walks, in two forms: a packed one and a portable one. Each form settles the pixels that fall exactly halfway between texels on its own. The only check is one test on random triangles, and it runs whichever walk happens to be active. It seldom meets exact halfway pixels, and it never draws what the window draws. Both walks must be held to the pixel-by-pixel rules, bit for bit, on random triangles, on spans full of halfway pixels, and on every frame of the cube's spin.

Today one test, FrameSurfaceWalksMatchThePixelByPixelRules, draws random triangles through DrawTexturedTriangle onto one surface and through DrawTexturedTriangleByPixel onto another. It then compares the two with memcmp. Its comment still describes paired rows as the fast path for texels inside the image. That is no longer how the frame surface works. There are now integer walks that treat halfway pixels apart, and a switch selects the packed walk or the portable one. The test runs under whatever that switch holds, so only one walk ever gets checked.

I want every comparison to run once per walk. I'll turn the test into a value-parameterized fixture over a bool. SetUp records PackedTexelWalkEnabled() and calls EnablePackedTexelWalk(GetParam()), and TearDown puts the old value back. That matters because the switch is global: a test that left it flipped would quietly change what later tests measure. INSTANTIATE_TEST_SUITE_P with the values true and false, named "Packed" and "Portable", makes any failure say which walk broke. I'm choosing parameters over a loop inside each test, because a loop would hide which walk failed and would need its own restore on early exit. The shared fill-draw-compare steps move into a static helper, ExpectSameAsByPixel, which fills both surfaces with 0x5A5A5A5A, draws both ways and asserts equal bytes with a message. The existing random test keeps its seed, its image mix, the no-image trials, the slack beyond the image and the flat edges. Only its comparison goes through the helper.

Random texel coordinates almost never give steps that are exact simple fractions, so the halfway case the new walks handle is barely exercised. I'll add a test built to produce it. Screen triangles have legs taken from a table of lengths (2 up to 192, clamped to 195 so a start offset of up to 4 stays inside the 200-pixel surface). Texel corners come from a table of starts near 0 and near powers of two (1, 2, 7, 8, 31, 32, 63, 64, 127, 128, 255 and a few others) on a 256×256 image. Steps such as 1/2, 3/2, 1/6 or 5/12 then put many pixels exactly halfway. The starts near powers of two are where the extended sums change exponent, which is the edge where a closed form for repeated addition probably stops holding and the walk has to fall back. Three thousand trials with a fixed seed keep it repeatable.

Last, the real workload: every third pose of a full turn, 0 to 360 degrees, in both flat and perspective projection, every cube triangle. Each triangle is built the way the window builds it, with BuildCubeModel, BuildTexCoords(…, 255, 255), RotationFor with the previous angle wrapping to 360 at pose 0, AngleStepFor(360) and ScreenTriangle. The surface is 400×400 so the cube fits. Drawing triangle by triangle, each with a fresh fill, means a mismatch points at one pose and one triangle. This pulls in the cube model, scene geometry and texel span headers.

The texel-word copy and the closed-form sum have their own unit tests in another file. Here I only care about the whole walk, so nothing in this file reaches into those pieces.

What the tests must pin down is exact byte equality with the pixel-by-pixel rules for both walks. That covers random triangles, halfway-dense spans, exponent boundaries and every frame the window shows. The walk switch must also come back unchanged after each test.